The same word-at-a-time byte tricks now live in several places: the Text code, the JSON reader and the JSON writer. Each has its own copies of the 8-byte loader, the repeated-byte masks, the "does this word need a JSON escape" test and a fixed-length character compare. The copies have already drifted apart in small ways, and a fix to one would not reach the others. I want a single shared implementation that all of these use. Escaping checks, arena string dedup and JSON key matching must behave exactly as they do today.

In this file, the anonymous namespace carries its own kOnes, kHighs and load64. It also has wordNeedsEscaping, which ORs three "has a zero byte" detections: one for quote, one for backslash, one for bytes below 0x20. It returns whether any high bit survives the kHighs mask. Then there is equalChars. It compares whole words when the length is at least 8, finishing with an overlapping word at the end. It compares two overlapping 4-byte pieces when the length is 4 to 7, and compares byte by byte below that. needsJsonEscaping uses the first helper, and TextArena::make uses the second to confirm a hash hit on a recent block.

The JSON writer has an escapeBits that already returns the masked high bits, because it needs the position of the first escaped byte. The JSON reader has its own load64 and a hand-inlined key compare in atJsonKey. These are near-identical fragments, and the only thing keeping them in sync is care. So I am moving them into one shared header, under a bytewords namespace, with load64, the masks, escapeBits and an equal(a, b, n) compare. Each caller then pulls in what it needs.

I am not keeping a boolean wrapper around escapeBits here. wordNeedsEscaping is just escapeBits(w) != 0, so needsJsonEscaping can test that directly and there is one formula to trust. For equality, I am making the shared equal take two pointers and a length instead of a string_view. atJsonKey compares against raw input, and a pointer-and-length form fits both call sites without building views. TextArena::make passes text.data() and text.size(). The length check on the block still happens before the compare, so both buffers hold at least n readable bytes. Like the old code, the compare stays strictly in bounds.

The edge case to watch is short lengths. atJsonKey only calls with n of at least 4, but the arena calls with any size, including 0 through 3. The shared equal needs the byte-loop tail the old equalChars had, or it would read past short strings. Lengths that are exactly 4 or 8 rely on the overlapping tail compare and must not be skipped. On the escape test, the subtract-and-mask trick can set spurious high bits only above a genuine match, because of borrow. So "any bit set" stays exact, and only the first set bit is meaningful for the writer. The reader's backslash scan keeps its own logic and just takes the constants and load64 from the new namespace.

Tests should run needsJsonEscaping with a quote, a backslash and a control byte placed at every offset within the first word and in the tail. They should also check clean strings with bytes at 0x20 and 0x7F. For the arena, they should intern strings of lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17 twice, and confirm the second call reuses the block. A same-length string that differs only in its first or last byte must not be reused.